The phrase-layer cache used while reading a document always has 1,024 slots, whatever the document's size. A long document can hold thousands of distinct phrase formats, so they evict one another and get decoded again and again. Growing the cache for everyone would make short documents pay for room they cannot fill. The cache should scale with the document's size, within sensible bounds.

Today `CharacterLayerCache` is direct-mapped with a fixed `Slots` of 1024. `cacheSlot` hashes the layer bytes eight at a time and takes `hash >> 54`, which is already ten bits, so the `% Slots` does nothing. `remember` sizes `entries` to `Slots` the first time it is used. Once a document has more distinct layers than that, collisions evict entries constantly. Raising the constant would fix long documents but give every small file a 16K-entry table. So I want the slot count to be a power of two picked per document. I'll use a `slotBits` field, set from the input size at one slot per KiB: `bit_width(inputBytes / 1024)`, clamped to between 10 and 14 bits. Inputs under 1 KiB give zero and clamp up to 10. Very large inputs stop at 16,384 slots. I keep taking the top bits of the multiplicative hash, shifting by `64 - slotBits`, because those bits mix best.

`cacheSlot` now needs the cache to know the width, so the reader's call in `applyCharacterLayer` and the tests must pass it in. The sizing has to happen before the first `remember`, because `entries` is only resized when it is empty. So the new sizing call clears `entries`, and the reader should call it right after setting up its limits. A test should remember 3,000 distinct layers and then count how many come back. For a 20,000-byte document it should keep at most 1,024. For a 64 MiB document it should keep at least 2,400. The writer's format-text cache has the same fixed-size problem (64 slots), so I'll size it the same way from the expected body.